On the claim view screen, the Print, CMS-1500, Create 837 and Create 276 buttons do nothing when pressed, which looks like a hang or a bug. Pressing any of them should instead put a short message in the main window's message bar. The message should say that this feature arrives in a later version.

Right now ClaimViewScreen::press handles its working buttons earlier in the function. For everything else it falls through to a comment and returns ScreenAction::Stay, so these four buttons give no feedback at all. The same silent pattern is in the listing, data view, choice and options screens. I'm giving the Platform interface a showStatus hook with an empty default, so ports without a message bar and the test port don't break. A shared laterVersion helper builds the "<feature> arrives in a later version." wording so every screen reads alike.

Here I switch on the button. Print, Cms1500, Create837 and Create276 each call port.showStatus with their own feature phrase. Every other button hits default and does nothing, and the function still returns Stay. That way the screen stays put and only the message bar changes. I'm not disabling the buttons, because the screen models keep their button lists fixed. A test should press each of the four buttons and check two things: that Stay comes back, and that the exact status string was recorded, as the DataView test already does for Print.